The property list reader and writer keep private copies of routines the project already has in shared form: converting between a Date and seconds counted from the reference date, and ASCII lowercasing of an XML declaration's encoding name. Two copies of the same arithmetic can drift apart, so a date read or written here could come out differently from one converted elsewhere in the project. I want this code to use the project's shared conversions and lowercasing, so there is one definition of each. Date values, binary output bytes and encoding detection should stay exactly as they are now.

Today `dateOfReferenceSeconds` first checks that the seconds are finite and that seconds plus the Unix offset of the reference date lie between the earliest and latest whole seconds a Date can hold. It then builds the Date itself: it floors the value, rounds the fractional part to nanoseconds with `llround`, adds `kReferenceDateOffset`, and casts to the Date's duration. Going the other way, `referenceSecondsOf` splits a Date's nanoseconds into whole seconds and a remainder, fixes a negative remainder by borrowing a second, and turns the pair into one double. The binary writer bit-casts that double for the 8-byte date record. Separately, a file-local `lowercase` maps only A–Z and is used on the encoding name that `declaredEncoding` pulls from the XML declaration.

The Date conversions are general clock arithmetic, not anything specific to property lists. Clock.h is already included, and it probably offers `dateFromReferenceSeconds` and `secondsSinceReferenceDate`, while AsciiText.h probably offers `asciiLowercased`. I will keep the range guard in `dateOfReferenceSeconds`, because returning `std::nullopt` for input that is not finite or out of range is what callers here depend on. The shared function may or may not reject such input itself. Only the construction after the guard moves to the shared `dateFromReferenceSeconds`. The writer calls `secondsSinceReferenceDate` directly. The local `lowercase` goes away, and the declaration substring is copied into a `std::string` for `asciiLowercased`.

Before I rely on the shared helpers, I need to check that they match the local ones exactly. `dateFromReferenceSeconds` must round fractions to the nearest nanosecond, not truncate them. `secondsSinceReferenceDate` must floor negative nanosecond counts correctly for dates before 1970. `asciiLowercased` must leave bytes outside A–Z untouched. I also need to see whether `kReferenceDateOffset` and `kNanosecondsPerSecond` are still used anywhere in this file. If they are not, they should go too, and the comment about rounding to the nearest 8-byte real may belong with the shared function.

Tests should pin down several things. A Date written to a binary list and read back must stay the same, including a date before 1970 with a nonzero sub-second part, which exercises the negative-remainder path. The written bytes must match the same Date's 8-byte real as before. A fractional seconds value must round to the nearest nanosecond. NaN, infinity and values just past either end of the range must still give `std::nullopt`. A declaration naming "UTF-16" in mixed case must still be detected as UTF-16.